Status labels change silently for screen-reader users. When a window updates a label to report what just happened, Narrator and NVDA say nothing, so a blind player misses the news. A window's rows should be able to mark a label whose new texts are spoken as they arrive. Empty texts and hidden labels should stay quiet. Programs also need a way to move the focus to a button, and that must work even when the window is not currently active.

Today the Windows backend reacts to printed lines on its own. The constructor registers `linesChanged` with `core_.printed.onChange`. That function calls the private `showRows` and then `setControlVisible` on the printer, based on whether the lines are empty. `setControlVisible` is declared here. The Qt backend has its own `linesChanged` too. Because every backend repeats this, the shared half cannot decide when the printed lines show or take the focus; the new `focusWhenPrinted` in `WindowCore` needs that. So I drop `linesChanged` and leave `setControlVisible` to the shared header. `showRows` becomes public so the free function `showPrintedRows` can reach it.

For the spoken labels, `NativeControl` gets an `announces` flag, copied from the row in `buildControls`. I declare `announce(HWND)`, which marks the label as a UI Automation live region so Narrator and NVDA read it through the label's object. `Label::setText` calls it only when the flag is set, the text is non-empty and the label is visible. An empty or hidden label should not make a screen reader speak. Labels without the flag keep their plain `SetWindowTextW` path.

`focusPrinter` already either focuses now or remembers the control for later. I pull that step out into `focusOrRemember` so that `Button::focus` can reuse it. Tests should check that an announcing label raises its event only for visible, non-empty text. They should also check that focusing a button in an inactive window lands on the button once the window becomes active.